The GLSL generator emits invalid shaders when two functions in a program share a name. The global-memory pass builds the same helper, such as StoreMulti, once for each function that needs it, and GLSL allows only one body per signature. Every function should be declared and called under a name unique in the program, so the output compiles and each call reaches the right body.

Right now `GlslGenerator::Generate` passes nullptr as the name to `GetFunctionSignature` and `PrintFunction` for every non-entry function, so each one takes its own `Name`. `InstGenCall::Call` also emits `function.Name`, so duplicate helpers produce two bodies with the same signature. Renaming in the pass would push a GLSL constraint into the IR, so I resolve names once in the `CodeGenContext` constructor instead. I keep a per-index table and expose it through `GetFunctionName`, which checks the index the same way `GetFunction` does. The prototype loop, the definition loop and the call site all read from this table, so declaration and call always agree.

The first function with a name keeps it. A later one gets `_` plus its index. That candidate can collide with another function's own name, like a real StoreMulti_2, or with a name already assigned, so I add `_n` until the result is clear of both. Because own names are reserved up front, a later function still keeps its own name. The test should pin exactly that case: StoreMulti, StoreMulti, StoreMulti_2 must come out as StoreMulti, StoreMulti_2_1 and StoreMulti_2, and the calls must use those names. The test should also check that the text compiles.